Splitting an object name into its path elements copies and re-trims the rest of the name after every "/". On long names with many elements the cost grows roughly with the square of the length. The split should run in one pass over the name and return exactly the same elements as it does today for every input.

Today ObjectPath::split keeps a `rest` string. Each round it finds the next slash, appends the part before it, and sets `rest` to trimBlanks of everything after the slash. It stops at an empty element or when `rest` is empty. The first element is never trimmed. Each later `rest` loses its leading blanks and also the blanks at the end of the whole name. Those trailing blanks always sit at the same place, so trimming them once is enough. I'll walk the name with `start` and `end` indices, skip spaces after each slash, and pull `end` back over trailing spaces only the first time I pass a slash.

The edge cases must match. A name with no slash keeps its trailing blanks, as before, because the end is only trimmed after a slash. "a/ " stops after "a". "a//b" stops at the empty element. A leading "/" gives an empty path. I compare against QLatin1Char(' '), so I still need to check that trimBlanks strips only spaces and not tabs. A test should pin each of these cases, plus a name with blanks around a middle element.